The LUT tag test helpers and the decode tests use the word "spec" for three things at once: the LutTagSpec type, a small helper function in the decode tests called Spec, and every parameter and local holding a tag description. Lines such as a local "spec" being built by a call to Spec are hard to read, and the header comments refer to the argument by the same overloaded word. I want the tag-description values to have one distinct name everywhere: helper definitions, their header comments and the decode tests. Encoded bytes and test behaviour must not change.

Today WithPatternValues takes a LutTagSpec by value under the name spec. It picks a modulus of 65536 for "mft2" and 256 otherwise, uses inEntries and outEntries only for the wide type and 256 otherwise, and fills each empty value list with Pattern using seeds 11, 23 and 37. EncodeLutTag takes the same struct as spec, rejects a type that is not four characters, builds a 52- or 48-byte header, writes inputs, outputs, grid points, the nine matrix words and, for mft2, the two entry counts, then appends the values as one or two bytes each. None of that logic is wrong; the problem is only the naming.

The confusion is plain in the decode tests. There is a helper LutTagSpec Spec(LutTagSpec spec), and tests write LutTagSpec spec = Spec(...), then pass spec to LoadWithA2B, BuildLutProfile and ExpectTablesEqual. The type, the helper and the variable all read as the same word, so it is hard to see at a glance which one a line means. I could rename the Spec helper or the LutTagSpec struct instead, but the struct is probably used by other helpers and tests, and Spec reads well at call sites with designated initializers. Renaming only the values is the narrowest change. I'll call them layout, since what they describe is the tag's layout: type, grid size, table sizes, matrix and value lists.

So I rename the parameter in both functions in this file, then update the two header comments. Those comments quote the parameter as `spec` in backticks and speak of values "as the spec holds them", so they would be stale otherwise. In the decode tests I rename the parameter of Spec, the parameter of ExpectTablesEqual, and the locals in EightBitTagKeepsByteValues, SixteenBitTagWithUnequalTableSizes and MatrixIsTransposedAndSigned. The tests further down that file, and any other callers, still need a look for leftover spec variables, so the whole set stays consistent.

Edge cases are few, because this is a pure rename inside each function body. I must catch every use, including layout.type[i] inside the loop and the member reads inside the put lambda's callers, so nothing refers to an outer name by accident. In WithPatternValues the by-value parameter is still mutated and returned, so the copy semantics do not change. The header declarations should use the same name as the definitions, so the comments match.

Nothing new needs testing. The existing decode tests already pin the behaviour: that mft1 keeps byte values such as 0xC8 at index 200, that a 16-bit tag with 4096 input entries places its CLUT at 52 + 3 × 4096 × 2 bytes into the tag, and that the matrix is transposed and signed. If they still build and pass, the bytes produced by EncodeLutTag and the patterns produced by WithPatternValues are unchanged.